The command-line NMEA reader (orvane-nmea) reads live serial ports and network addresses through its own loop, with its own termios and network code. The window goes through the receiver instead, so the two can frame, bound and handle a stream differently. I want the tool to read live sources through the same receiver. For a tool that runs once, a source that fails to open or is lost should be reported and left closed, not retried. A quiet network source should be waited for. Bytes already read should still be handled, and the last fix and any half sentence should stay available to report.

Today the receiver assumes it lives in the window. When a source fails to open or is lost, it reports this and starts reopening. A quiet network source gets reconnected. On a hang-up the half sentence is forgotten and the fix is said to be gone. The tool avoids all of that by skipping the receiver. Its ReadLive opens a TTermiosPort or a TNetInput, polls the handle itself and feeds raw bytes to the processor, so it duplicates what the receiver already does. It also bypasses the receiver's bounded per-tick handling and its framing. The clean fix is to make the tool another user of the receiver. It can drive PollTick from its own loop with a manual poll timer, waiting on the source between ticks.

The receiver needs a few things to make that work. The first is a mode for a reader of one run, which I'll call SetEndOnLoss. In that mode an open failure or loss is reported and left closed, and neither reopen nor poll keeps running. A quiet network source is waited for rather than reconnected. The half sentence and the fix are kept for the reader to report. Because the receiver stops its poll timer at the end, the tool's loop can simply watch the timer. The receiver handles a bounded part of the input per tick, so bytes read just before the end could sit unhandled. HasUnhandled lets the tool keep ticking until they are drained, as a file's last bytes are. The tool also wants each read's raw bytes before framing, which OnReceived provides. Finally, source construction moves out of the receiver: the receiver no longer sets up a serial port itself. SetSource should take what the source factory builds, presumably the source together with its serial driver. I keep a unique_ptr overload so existing callers still compile.

While I'm in TFan, I'm tightening one thing. Displays that want every line currently get the sentence live while held, but they get the decoder texts (fix caption, GGA/GLL/RMC blocks) only at Release. A Pass helper will hand every call live to those displays. Release will then skip them, so no display sees the same text twice.

The test should show the following. With end-on-loss set, a refused open leaves the status as the refusal and no reopen timer running. A later open works. Ten times kQuietMs of silence leaves the source open. After a read that ends in a half RMC and a hang-up, OnReceived saw exactly the bytes read. The source is closed, with both poll and reopen stopped, and the status says the connection was closed. The processor still holds the half sentence, and the fix captions stay at "3D Fix" with nothing taken back.